The source is formatted by hand, and it shows. In the chart header, trailing comments are sometimes padded into columns and sometimes follow with a single space. Long declarations and calls wrap at different widths from file to file. Binary operators start the continuation line in one file and end the broken line in another. Short member functions are one-liners in one place and full blocks in another. I want the whole codebase to follow one consistent layout that a tool can reproduce. Then reviews can focus on real changes, not on whitespace and column alignment.

The header declares the chart types: the point struct, the series kinds, the series style, the series class with its run bookkeeping, and the chart class. Many members there carry trailing comments that were aligned into a column by hand with runs of spaces. Examples are `etiqueta` and `color` in the point struct, the `TipoSerie` enumerators, the `EstiloSerie` fields, `m_propio`, `SerieEn` and `Posicion`, `LeyendaMostrada`, `m_posEtiquetas` and `m_indiceArrastre`. The alignment is not even consistent. `nulo` and `reducido` already use a single space while their neighbours are padded. `CopiarSerie` breaks its parameter list after `nombre`, at a narrower width than the other long lines.

The root cause is that nothing enforces a layout. Every time someone adds a member with a longer name, the hand alignment either breaks or forces unrelated lines to be re-padded. That creates noisy changes. The other sources drift the same way. Some break `&&` and `+` before the operator and some after. Some wrap `connect` calls early while others, such as the `CrearSerie` calls, run long. The `TFormMain::Modelo*` forwarders are written as one-liners. So the fix is not to tidy this header alone but to adopt one formatter configuration and run it over everything.

For trailing comments I choose a single space instead of alignment. Alignment is what a tool could also produce, but it is exactly what causes churn when a declaration changes length. One space never ripples into neighbouring lines. The column limit goes wider than what the code mostly wraps at now. That lets `CopiarSerie` keep its first three parameters on the first line and `ExportarRejillaArchivo` fit on one line. Binary operators go at the end of the broken line. Function bodies always go on their own lines, even the trivial forwarders. Constructor initialiser lists that do not fit move to their own line after the signature, as with `CursorEspera`. I prefer this over keeping the hand layout and only fixing the odd cases, because a partial fix gives no tool that can check future code.

The main risk is meaning. Reformatting must not move a comment onto the wrong declaration, split a string literal, or reorder anything. Each trailing comment here describes the member on its own line, and collapsing the padding keeps it there. Comments that sit above a group, such as the run description before `Tramo`, stay where they are. The enum in `TipoSerie` has no trailing comma after `Barras`, and the formatter leaves that as it is. The `Tramo` default member initialiser and the margins brace initialiser keep their values.

The tests, the benchmark program, the grid exporter and its header, the chart editor and the main form all get the same treatment in the same pass. Otherwise the first person to touch them later would pick up the reformat as noise. Any other sources I have not listed probably need the same run, and I still need to check them.

To verify, I build and run the existing test suites without changing any assertions, since only layout moves. The meaningful check is idempotence: running the formatter again over the tree should report no changes. That check could go into continuous integration so the layout cannot drift again.